The layout window can only show a block's number-up grid. The details window is gaining a search for each block's best layout, which also turns some blocks sideways and can fit more pieces than the grid. Users need to switch this window between the standard grid (標準) and that best layout (最適), and to save and print whichever one they chose. The switch should be unavailable for a block that has no best layout.

Right now the header for TF_layout keeps one drawing_, and ShowDrawing replaces it, sets the view's accessible name and repaints. Save, print and paint all read drawing_ through Drawing(). Because the window holds one drawing at a time, it has nowhere to keep an alternative. I will store both the grid and an optional best drawing and add a showBest_ flag. A private ShowChosen copies the chosen one into drawing_. That way save, print and paint keep working without any change. ShowDrawing stays and just forwards with no best drawing.

The switch is two checkable QToolButtons, LayoutStandard and LayoutBest, shown as sunk in when chosen. LayoutBest is disabled whenever best_ is empty. The choice persists across blocks, and a block without a best drawing falls back to its grid while keeping the flag set. A test should pin down several things: the fallback, the flag surviving a block change, the enabled state, and that Drawing() follows the switch. The details window has to build both drawings and give the order line to both.